The Fatal death test and the NSOperationQueue code drift from the project's formatting conventions. The Fatal header sits alone above gtest instead of in its alphabetical place among the project includes, and some FatalStop calls run past the line-length limit. Bring them into line so the formatter leaves them alone and reviews don't fill with noise.

The death test file starts by including "platform/foundation/Fatal.h" on its own, the way a source file puts its own header first. This is a test file, not the source for that header, so that first-header rule probably does not apply. The formatter wants the include grouped with Dispatch.h and NSOperation.h, in alphabetical order, after gtest. The EXPECT_DEATH call in StopsWithTheExactMessage is also too long for one line. I'll wrap the regex argument onto a continuation line aligned under the first argument. The requireName line already fits and stays as it is.

In the queue code, the FatalStop for a finished operation in addOperation has the same overlong line. I'll break it after the opening parenthesis, because the string literal alone nearly fills the line. None of this changes behaviour. Message texts and regexes stay byte-for-byte the same, so the existing death tests should keep passing unchanged. A formatter check over these files is the useful thing to confirm.